The notes gallery test fakes the voice note. Its recording file holds meaningless bytes, so tapping the voice cell never really plays anything. The screenshot may show a voice cell that is not in a playing state, and nothing catches playback that silently fails. The test should use a real, playable recording and confirm that tapping the voice cell actually starts playback.

Right now the fixture stores note 200 with the file name "2002026121210150042.caf" and then calls writeBytes on the note-record path with the default empty byte array. The player has nothing decodable. The test taps the cell, waits for the highlight to clear, and takes the screenshot without ever checking the player. I want a genuine recording instead. In the shared fixture I'll add a helper that synthesizes a quiet 440 Hz sine at 44100 Hz. It makes sure the voice-note folder exists, because writeBytes may have created it before. Then it encodes the tone through AudioFileCodec's Apple Lossless writer, the same format the recorder produces, and reports failure. In this test, 12.5 seconds of it, wrapped in QVERIFY, so a codec failure stops the setup early instead of surfacing later as a confusing playback failure.

For playback to work in the test environment, the audio backend has to be running. So initTestCase starts PrivateAudioServer first and fails with its error text through QVERIFY2. That keeps a missing audio server from being mistaken for a notes bug. After the tap, the test should check that screen->player() exists and isPlaying(). It must still wait out the 300 ms highlight fade before the screenshot. That way the image and the assertion agree that the voice note is playing.